When one OSD on a host stays broken, every retry of the OSD inventory rebuild writes "UpdateOsdInfoList succeed" to the log, even though the retry found exactly what the last pass found. A host with a permanently broken OSD keeps filling its log with identical lines. The success message should appear on a normal rebuild and on a retry that finds different records. A retry that finds the same records as before should log nothing.

UpdateOsdInfoList itself writes the INFO line after it resolves each block device and restores privilege. So every call logs it, including the ones Rebuild(retry=true) makes on the backoff schedule for an incomplete rebuild. UpdateOsdInfoList has no idea whether it is running as a retry or what the previous pass produced, so it cannot decide whether the message is news. Rebuild does know both things. I'll have UpdateOsdInfoList just return 0 or ERR_PRIVILEGE, and move the log line into Rebuild. On a retry, Rebuild copies osdInfoList before the update and logs only if the result is 0 and the new list differs. A first rebuild still always logs on success.

The comparison goes through a small helper over block, fsid, engineType and the three link fields. I use std::equal with both ranges so that a change in length also counts as different. I check the fields explicitly rather than relying on an operator== that OsdInfo may or may not define or that may cover other fields. The copy happens only when retrying, so ordinary rebuilds pay nothing for it. The comment on Rebuild in the header should say that it now also does the report.

The existing test for a permanently broken OSD, retried at most once a minute, should also assert that across all those passes the log holds exactly two "UpdateOsdInfoList succeed" INFO messages, not one per retry.